The keyboard test for the app's pages repeats itself. The JavaScript that collects a page's Tab stops (the selector for focusable elements and the filter that drops disabled, hidden and inert ones) is written out twice: once in the per-tick probe and once in the helper that focuses the first or last stop. If one copy changes and the other does not, the test will quietly disagree with itself about what counts as a Tab stop. The block of X11 includes and macro undefinitions is also inlined here. The test should keep one definition of Tab stops and keep the X11 handling in one shared place.

Today `kProbe` is a raw string literal that opens an arrow function, builds `stops` with a long querySelectorAll selector plus a filter, and then builds the report object. `focus_stop` repeats that same selector and filter word for word inside another raw string, splices in either `stops.length - 1` or `0`, focuses the element and returns whether it became `document.activeElement`. The two copies only agree because someone kept them in sync by hand. The top of the file also includes Xlib, XTest and keysym last and then undefines None, True, False, Bool and Status, because those macros clash with ordinary names.

I'll pull the `stops` declaration into its own string constant, `kStops`, and build both scripts from it. That forces `kProbe` to become a `std::string` built by concatenation instead of a `const char*` literal. Its one use, in `add_steps` through `testing::probe_page`, then needs `.c_str()`. That pointer stays valid because `kProbe` is a namespace-scope constant that is never modified. I could instead build the probe on each call from a function, but that would create a string every tick for no benefit. A constant built once at static initialisation is simpler. Static initialisation order is not a concern here, because `kStops` is defined before `kProbe` in the same file. `focus_stop` becomes a short concatenation of `kStops` with the index expression. I have to keep the spacing and semicolons right, since the snippet ends with a semicolon and a newline and is then followed directly by `const e = ...`.

For X11, I'll move the includes and undefinitions into a small header, `x_test_input.h`. It still has to be included last, after webview and the app headers, so the macros cannot break their declarations. I'll keep a comment saying so. Other X-driven tests can probably use the same header, but I should check whether any of them still carry their own copy.

The test's behaviour should not change. The probe should still report the same first and last stops and the same tab count. `focus_stop(true)` and `focus_stop(false)` should still return true when the page has stops. A run of the existing scenarios under X is the check. If the assembled JavaScript has a syntax slip, it will show up at once as failed probes rather than as subtly wrong results.